When the program cannot open, write or read back the temporary file that holds repeated clocking lines during a download, the error it gives is vague. It does not say which file, or which folder if the file was never made. The reason often lacks the system's own explanation, such as a full disk or a missing folder. It also does not say what happened to the clock. Operators need a message that names the file or the temporary folder, gives the system's reason, and states that the download ended and nothing was cleared from the clock.

Today `HeldRepeats::fileFailure` builds "Could not <doing> the file that holds the repeated clocking lines (<errorString>)". It uses only `m_file.errorString()`. That text from `QTemporaryFile` often does not carry the system's reason, so the operator learns neither where the file was nor why it failed. The message also never says what the failure meant for the run. The task wants it to say that the download ended and nothing was cleared from the clock. I still need to look at the callers to confirm that this is what actually happens.

I'll give `fileFailure` a second argument, the errno value captured at the failing call. At each call site I'll set errno to 0 just before the operation, in `open`, in the write in `hold`, and in the flush-and-seek in `take`, then pass errno on failure. If errno is nonzero, the reason comes from `std::strerror`, converted with `QString::fromLocal8Bit`. Otherwise it falls back to `errorString()`. The parse failure in `take` is a malformed line, not a system error, so it passes 0 and keeps the file's own text. Resetting errno first keeps a stale value from an earlier, unrelated call from being reported as the reason. I'll put a short comment at the write site saying why errno is read at all.

To name the file I use `m_file.fileName()`. A `QTemporaryFile` may have no name yet when `open` fails, so in that case I name the temporary folder from `QDir::tempPath()` instead. I'll also relabel the flush-and-seek failure in `take` as "write" rather than "read back". Output is buffered, so a failed flush is really the held lines failing to reach the disk, and that is the more useful thing to tell the operator. The declaration in the header needs the new signature, and `<cerrno>`, `<cstring>` and `<QDir>` need including.

A test should force a failure, probably by making the temporary folder missing or unwritable. It should check that the message names the folder or file, contains the system's reason text, and ends with the note that the download ended and nothing was cleared. A malformed held line should still produce a message with the file's own error text.